Exporting a site from a disc only works when the disc's contents are already on the filesystem. Users often have only an ISO image file. `export --disc` should accept that image and produce the same site, including non-ASCII text and broken-link reports.

The export path probably treats the `--disc` argument as a directory tree, so an ISO file gives an error or no useful output. I would rather read the ISO 9660 image directly than ask users to loop-mount it, which needs privileges, or shell out to an extraction tool at runtime. The image should be walked the way a drive presents it. Rock Ridge names come first, then Joliet, then plain ISO names, so long mixed-case filenames resolve just as they do from the directory form. File contents must pass through byte for byte, so UTF-8 text survives. I still need to check that the directory and image sources share one reader interface, so link checking and page generation stay unchanged.

The test builds an image from `VELMORA_SAMPLE_CONTENT` with genisoimage using `-R -J`. It skips when that tool is missing. It then runs the export quietly. It should pin down a zero exit status and exactly five "broken: " lines, which is probably the count the sample content yields. It should also check that `gen/rp/101.html` contains the Polish name "Kępa Redłowska" intact, which catches both name lookup and encoding mistakes.